On a Wayland desktop the application runs as a native Wayland client, where a shaped window that places itself cannot work as intended. When XWayland is available it should run through X instead, but a platform the user chooses explicitly must still be respected.

Right now TApplication hands argc and argv straight to the QApplication constructor. Qt therefore picks its platform plugin on its own, and in a Wayland session that means the wayland plugin. Wayland does not let a client place its own window, and shaping the window is unreliable there. The platform is chosen while QApplication is being constructed, so anything that changes it has to happen before the base class runs. Setting it in the constructor body is too late. The simplest fix in one place is a small helper in the base initializer that sets QT_QPA_PLATFORM and then returns argc unchanged. That helper must take int& and return int&, because QApplication keeps a reference to argc.

The conditions come from the edge cases. If QT_QPA_PLATFORM is already set by the user, I leave it alone. I only switch to xcb when WAYLAND_DISPLAY is set, meaning we are probably in a Wayland session. I also require DISPLAY to be set, because without XWayland xcb would fail outright. A test should cover four cases: both variables set gives xcb; QT_QPA_PLATFORM set beforehand is left untouched; DISPLAY missing changes nothing; and argc is passed through unchanged.